Levels exported to GLB show faces that have no texture as dark metal. That happens because such faces carry no material, so viewers fall back to glTF's default material. The same faces look plain in the OBJ export of the same run. Untextured faces in the GLB should look plain and non-metallic as well, so that the two outputs agree and levels with untextured walls render sensibly.

Today `SetMaterials` returns at once when the texture table is empty or its first entry has no name. Otherwise it makes one material per entry. Faces without a texture keep `kNoGlbMaterial`, so they get no material index in the scene, and viewers draw them with glTF's default material, which shows as dark metal. I want these faces to get a material of their own: plain, with flags 0 and no picture. I add it after the table's materials, so the indices of textured materials stay as they are. I only add it when at least one face needs it, so scenes where every face is textured keep their material list unchanged. The name must not clash with a texture's material. `MaterialName` builds names that end in the flags' digits, so a name with no digits at the end is safe.

The early return has to go, because an empty table can still have untextured faces. I treat the first empty name as the end of the table and stop the loop there. After the loop I walk every group's faces, point each one still at `kNoGlbMaterial` to the new index, and record whether any were changed. The header comment needs updating to describe this. The test should give one wall an empty texture. The OBJ-side size count then has to file unnamed materials under the same name, so that triangle counts still match. The expected material list should end with the plain material as opaque.